Catalogue currently exposes its header, record table, paths, open flag and modified flag as public fields that any caller can change. We want its state to be reached only through accessors, so that changes go through the class. The loan-due-date code is one of the callers that reads these fields directly.

DueDatesByRow builds a map of loans keyed by record ID and rent time. It then walks rows from 1 up to Header.RowCount, reads each record through Table.at, and fills a vector sized to the row count. It only reads catalogue state, so it can use the read accessors Header() and Table() in place of the fields. The loop bounds, the size of the vector and the key built from r->ID and r->RentTime stay exactly as they are. Nothing should change in what it does.

The same move touches the other callers. Test fixtures change to call Load and SetOpen, and UndoHistory changes to call MarkModified. The benchmark's refresh case can no longer change IDs through the table, so it writes grid cells instead. Any other caller that still uses the old public names probably fails to compile and needs a look. A test should check that the due dates for lent rows come out the same as before.